The program's Catalan wording is scattered through the code. The command-line refusals, the help text, the version text and the stray-argument message are literal strings in the parser, and the tests repeat the same sentences by hand. Changing one word means finding every copy, and the tests can drift from what the program actually prints. I want every user-visible text to live in one place, with both the program and the tests building their expectations from it. What users see must stay exactly the same: every refusal, the help and the version output, byte for byte.

Today the command-line file builds its messages from inline Catalan literals. `refuse` glues together the program name, the fault, the quoted printable argument and the literal "'. Vegeu '…--help'.". The callers pass "opció desconeguda:", "opció ambigua:", "l'opció no admet cap valor:" and "falta la carpeta de l'opció". There is a file-local `kStrayArgument`. `make_help_text` holds a long multi-line literal, and `make_version_text` has its own literals for the stylesheet-host line and the placeholder note. The command-line test copies all of these sentences verbatim, so the wording is duplicated across code and tests.

A shared messages header is being introduced in the driver directory. It gathers every shown text as inline constexpr string_views and also moves `kProgramName` there from the header this file already uses. So I take every literal out of this file and refer to the named constants. The local `kStrayArgument` goes away too. The shared header presumably defines one with the same name, and keeping both would clash or shadow. I should check that the stray-argument call site further down still resolves to the shared one.

The shape of `refuse` is the subtle part. The pointer to --help wraps the program name, so I split it into a head and a tail around `kProgramName` instead of hard-coding the name inside a sentence. The result has to stay "…'ARG'. Vegeu 'invoice-converter --help'.\n". That means `kSeeHelpHead` must begin with ". Vegeu '" and `kSeeHelpTail` must be " --help'.". The newline I keep in the code, because it is layout and not wording. The same goes for the missing-folder fault: it used to lack a trailing colon, which gave "falta la carpeta de l'opció '--root'". The constant must keep that exact text, with no colon.

The help text follows the same split. There is a usage head ("Ús: "), the program name, a usage tail (" [OPCIÓ]...\n"), the body, then the "Més informació: man " head, the name again, and a final newline. The version text keeps "\n" in code before `kStylesheetHostHead`. The placeholder note constant must start with the leading space it had, and the "www.example.com" comparison stays as it is, since it is a build default and not shown wording. I could have put whole formatted sentences in the header with placeholders, but a simple concatenation of head, value and tail keeps the header free of formatting logic. It also lets tests rebuild the lines the same way.

Edge cases are only about exact bytes. The leading and trailing spaces, the colons or their absence, and the line breaks in the help body must all match the old literals. So I copy those strings character for character into the header rather than retyping them.

The tests change alongside. The refusal test now takes a fault constant plus the shown argument. It still spells out "invoice-converter: " and "'. Vegeu 'invoice-converter --help'.\n" literally, which is good, because that pins the assembled format independently of the head and tail constants. It still covers escape-sequence sanitising ("bad?[2J") and the cases where the folder is missing. The fault tests build their lines through a helper from the kind constants. Help and version output should ideally get a byte-exact check against the old text, so that the move cannot silently change the help screen.